The editor's controls and its pop-up menu can't be reached from the keyboard or read by a screen reader. Keyboard focus tests on X11 are also flaky: a queued "focus in" can be handled late and pull the focus back to the window. I want keyboard and accessibility support, plus reliable focus tests.

The new tests move focus into the accessible control layer and through the dropdown menu's items. On X11 that breaks down. While Xlib waits for a reply it reads window-system events into its own queue. The "focus in" that follows the window taking the focus can sit there until some other event wakes the event loop. When it finally gets handled, possibly much later, it moves the focus back to the window and the test checks the wrong focus. Pumping the message loop alone doesn't help, because nothing wakes the loop.

So the test helpers header, next to installQuietXErrorHandler, gets wakeWindowEvents, taking the window component. It opens a second display connection and sends the window's handle a harmless ClientMessage with its own atom, then flushes and closes. That way everything already queued is handled at the next pump. If no display opens, it just returns. A test should take the focus, wake, pump, and assert the focus stays where the keyboard put it.